The command-line tool cannot yet exercise several things the application does with incoming material. There is no way to load an image as a node picture and see its sizes and key colour. There is no way to capture a web page into a JPEG, or to register a file or web link into a document. There is also no way to see what a dropped link would register. Without these, the behaviours can only be checked through the GUI. The tool should offer them as commands, and capturing should work under the offscreen platform.

Today main() forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. The comment says that is enough for picture codecs and fonts. Commands are dispatched from the kCommands table, which holds a name, help text, minimum and maximum argument counts, and a handler. So adding picture, capture, register and url means adding four entries and declaring their Run functions in the commands header.

The capture command is the awkward one. It needs a QWebEngineView to load the page off-screen and grab it. That is a widget, so a QGuiApplication will not do. The web engine also expects Qt::AA_ShareOpenGLContexts to be set before the application object exists. I could build a separate application just for capture, but Qt allows only one application object and it is created before dispatch. So I switch main() to a QApplication for every command and set the attribute before constructing it. The capture command can then qobject_cast the instance to QApplication and return 2 if that fails. Other commands only need what a QGuiApplication already gives, and QApplication is one, so they should behave as before. I still need to confirm the offscreen platform copes with the widget application.

The argument bounds must match the parsers. Capture takes an address and an output, plus --visible, --window WxH, --image-width N and --quality Q, which is 2 to 9 arguments. Picture takes 1 to 5, register 2 to 8, and url exactly one. Tests should check that those counts are accepted and that bad --window values give exit code 2. A real page load probably cannot run in CI.